When a source file contains NaN or infinite samples, the batch tool can write non-finite values into the processed output. This happens with declick, depop and de-ess enabled, and at any dry/wet setting, including fully dry. A single damaged sample should not poison the written file or cause the tool to fail. The output should always contain only finite samples. The run should still succeed, whatever mix is chosen.

The batch path loads a file, runs the selected repair stages and mixes the processed result with the dry input according to --dry-wet before writing. Nothing on that path clearly guards against non-finite input. A NaN or ±inf in the source can survive into the written samples through the dry side of the mix. It can also spread through filter state on the wet side, possibly smearing well beyond the damaged position. The fix probably belongs at the point where input enters processing and again just before writing, so that every stage and the mix see clean data. Patching one processor would leave the dry path and the other stages exposed. I still need to check exactly where the mix is done and whether the declick, depop and de-ess stages keep state that must stay clean.

The regression test should build a stereo voice buffer with a quiet NaN on channel 0 and both +inf and -inf on adjacent samples of channel 1. It writes that as a 32-bit WAV, since 32-bit float is probably the one depth that preserves those values. It then runs the tool with --declick, --depop, --deess and --force at dry/wet 100, 50 and 0. Each run must exit with status 0 and load successfully. Every sample on both channels must be finite, and a failure should report the dry/wet value, channel and index.